The screenshot freshness test fails wrongly when a window's sources change and zemrak-shots is rerun but a picture comes out pixel-identical. Git then records no new commit for that image, so the test calls it stale. A rerun of the tool should be enough to satisfy the test.

For each picture, the test now compares two commit times. One is the last commit touching that picture's image under doc/help/img/. The other is the last commit touching any of the glob patterns built from its window's sources. It expects the first to be no older than the second. The problem is that git only sees content changes. If a source edit does not change how the window looks, regenerating the screenshot produces identical bytes, so the image file has no new commit. The test then flags it forever, and the only way out would be to fake a change to the image.

zemrak-shots rewrites taken.txt on every run, so that file's last commit marks when the shots were actually taken. I'll use its commit time as "taken" for every picture, and reword the header comment so it says this. The cost is less precision: one rerun clears every picture at once, even one the tool might have skipped. I should probably check that the tool really rewrites taken.txt each run and that the file is committed. The test should still fail when a source is changed after the last run.